When a saved game is offered for resuming, its last-played date and time are always written the Czech way ("5. 3. 2026, 9:07"), even when the player runs the game in another language. The date and time should follow the language being spoken, so translated players see familiar forms.

Today offerText builds the "when" part itself. "dnes" and "včera" already go through i18n::translate. Any older day, though, is formatted with a fixed "%1. %2. %3" pattern, and the time with "H:mm", both through a local said helper. The kept-games list does the same with its own "d. M. yyyy H:mm" pattern. So date and time formatting is scattered and ignores the chosen language. I want one place in the i18n layer that knows the language: dayText and timeText. They keep the game's own Czech forms when the language is kOwn. For any other language they use QLocale's short formats for that language. Then offerText and the kept-games dialog both call them, and the said helper goes away.

An edge case is a language code QLocale doesn't know. It probably falls back to a default locale rather than failing, which needs a look. The "dnes"/"včera" branches stay as they are. A test should check that under the own language the text is still "5. 3. 2026, 9:07". Under another language, such as English, the text should differ from the Czech pattern and contain no Czech fragments.